In the main menu's hi-scores view, the panel does not show whole over the scene: near its corners, the scene's waterfall, spears and boat show where the panel's dark wood belongs. The panel needs to cover its whole area, corners included, and the menu effects demo test has to catch this if it ever comes back.

The demo test for the menu effects waits for MainMenuController::Active() to report kPanelShown. It then waits one more second and saves a screenshot of the hi-scores. Nothing checks what the panel looks like, so the scene can bleed through its corners and the test still passes. I'll fix the drawing so the panel covers its full rectangle. Where that fix goes, in the panel or the scene compositing, still needs a look.

To pin this down, I'll add a step after the wait and before the screenshot that samples d.Pixel just inside each of the four corners: (31,166), (269,172), (31,514), (269,514). The panel spans x 25 to 275 and y 160 to 520 from the top. Each sample should be close to the dark wood colour, around r 58, g 48, b 38, within 25 per channel. The tolerance allows for texture and shading. On failure it prints the coordinates and the hex value. Corners are where the scene objects stand, so they fail first. I'll need to add the utility header for std::pair.